When a saved battle record cannot be played (the battle or a fighter is out of range, the resume block holds nonsense, or there are no enemies), the battle screen sends the player back to the kingdom map. This early exit does not set the map snapshot state the way every other exit from the battle does, so the map may come back wrongly. The fallback return should leave the battle exactly as a normal leave would. Small tidy-ups to naming and file-local scope are welcome alongside.

In BattleProc, the battle object loads its art and terrain and then calls TakeIdentity. On success it goes on to set up, place enemies, take names, and either restore the resume block or set up again. It then rejects a battle whose enemyCountAtStart is zero. If anything fails, it releases the pictures, clears battleByPlayer and battleHero, sets musicRestartPending, and leaves to GoKingdomMap. The comment there says "nothing changed", but this path never sets state.mapSnapshotState. As far as I understand, the other leaves of the battle set it to 2, so the map probably rebuilds from a stale snapshot state. I will set mapSnapshotState to 2 just before LeaveScreen and add a comment tying it to every other leave. Moving this into a shared leave helper would touch every exit, which is more than this fix needs.

While I am here, the local named sound is misleading, since it reads as audio. It really means the record can be played, so I rename it playable. OpenSaveAndQuit is a static free function sitting just below the anonymous namespace. I move it inside the namespace and drop the static, so all the file's private helpers live together. That has no effect on linkage.

Edge cases include each reason for failure: a failed TakeIdentity, a failed RestoreResume when battlePending is 0, and a zero enemy count. All three must reach the same exit and set the snapshot state. A test should feed each of these and check that mapSnapshotState is 2, battleHero and battleByPlayer are 0, and musicRestartPending is 1 after the screen leaves. It should also confirm a valid record still plays.